The source formatting is inconsistent and wastes vertical space. Lines wrap at a narrow width, so signatures, lambdas and calls that would fit on one reasonable line spill onto two or three. Trivial switch cases and one-statement function bodies take several lines each. Other files follow small rules of their own, such as the spacing before trailing comments and around braced initialisers. I want the whole project reformatted under one consistent, wider style so diffs stay small and readers stop reflowing code by hand. Behaviour must not change at all: this is layout only.

In the main window file, the code is currently wrapped at a fairly narrow column. The `TForm1` constructor breaks its parameter list early. So does the `label` lambda in `buildElements`, and so does the `open(addItem(...), [path] {...})` call in `buildMenu`. The short cases in the switches of `eventFilter` and `TrayIconActivated` spend two or three lines on a single `return` or a call plus `break`, and `showMessage` takes four lines to forward one call to `m_messageBox`. None of this is wrong, but it is noisy. The same narrow wrapping appears in the other files I am touching: the contact-sheet helpers `layoutSection`, `glowText` and `widgetPreview`, the `RefreshCycle` constructor declaration, and the long `xdotool` and `EXPECT_*` lines in the dialog tests.

The root cause is the formatter settings, not any single file. So I fix it in one place, probably the shared format configuration, and then re-run the formatter across the tree. Hand-editing only the worst spots would be the alternative, but it would drift back the next time someone formats a file. I want a wider column limit, short case labels on a single line, and short functions allowed on one line. I also want one space before trailing comments, braced initialisers without the inner space (`timespec now{}`), and constructor initialiser lists broken onto their own lines. The `FirstPaintMarker` constructor shows that last rule is deliberate: its initialiser moves onto a `:` line even though it would fit, because the style always breaks there.

A few outputs need a look rather than blind acceptance. The `NIMBORA_ITEM` macro's line-continuation backslash gets pushed out to the aligned column, which is harmless but wide. In `eventFilter`, the `ContextMenu` case keeps its explanatory comment after `return true;` on the now single line, and that still reads correctly. The `Leave` case now packs `guarded(...)`, `return false;` onto one line. I am accepting that, since the semantics are identical and the order of the statements is preserved. In the tests, the gtest streaming after `ASSERT_TRUE(waitUntil(...))` gets an odd continuation indent. The chained `==` in the centring check gets extra alignment too. Both are cosmetic.

Because this is formatting only, I have to be sure no token changes. No `case` may fall through differently: in `TrayIconActivated`, each single-line case still ends in `break`, and the `Context` case keeps its multi-line body with its own `break`. No default may vanish. No lambda capture may change. I will compare the token streams, or at least read each switch by eye, to confirm that only whitespace and line breaks move.

Other files change alongside this one: every source and test file the formatter reaches, plus the formatter configuration itself. Any CI format check should then run clean against the new settings. If contributors run an older formatter version, options may be unrecognised. That still needs a look, so the configuration should probably state which formatter version it expects.

For verification, there is no new behaviour to test. The existing unit and X-driven dialog tests should build and pass unchanged, which shows the reflow altered nothing semantically. Beyond that, the useful check is idempotence: running the formatter again over the tree must produce no further changes. That is what a format-check step in CI should pin down, so the style holds from here on.